The window header spreads small things across two files for no real gain. It forward-declares Surface, declares an empty destructor that the source file only defaults, and defines one-line accessors out of line. Its comments repeat what the names already say. HeldInput's wait hooks have the same split. The wanted outcome is leaner headers that read in one place, with no change in behaviour.

Right now QtWindow forward-declares Surface. That does not force the out-of-line `~QtWindow() = default`, since surface_ is a plain pointer, not an owning one. It also forces surfaceImage, shownImage and surfaceWidget into the source file, because each of them reaches into surface_. HeldInput does the same for beginWait and endWait, which only call surface_.setWaiting. I'll make the HeldInput header include ui/Surface.h instead of forward-declaring Surface and QWidget. Then beginWait and endWait become inline, and the HeldInput source file drops its own include. The window header probably gets Surface's full type through that header. If so, the three accessors can return surface_->image, surface_ and surface_->shown() inline, and the destructor declaration can go. The implicit destructor then sees the complete type wherever it is instantiated. I still need to check that the include chain really reaches the window header before the class body, or add the include directly.

The other option is to keep Surface opaque for faster builds. But these are tiny accessors, and Surface is already needed by HeldInput, so the isolation buys little. Comments that only restate a name get cut or folded into short trailing notes. The ones that say something about behaviour stay: the dropped-input rule, what happens when close is missing, device resolution, and the wait repaint. Nothing should change at runtime. Existing tests over surfaceImage, shownImage and the wait flag should pass untouched, and a clean build confirms the destructor still compiles.